Space-weather text downloaded from outside ends up in the saved layout file, along with titles and similar strings. Today nothing stops control characters, NUL bytes, stray Latin-1 or otherwise invalid UTF-8 from being written into that XML. The result can be a file that a strict reader rejects or that reads back differently from what was written. Whatever the texts hold, saving should produce well-formed UTF-8 XML that loads cleanly, with no arrays longer than the reader accepts. Saving the loaded result again should give the same file.

The layout stores arrays such as m_noaa.astrDGD and astrWWV and strings like m_layout.strTitle1 as XML text. The existing test shows the reader already bounds an array, reading back 1000 of them. The writer probably passes the strings through with only the usual escaping, though I still need to check that. So a C0 control can become a character reference such as &#1; or &#27;, which XML 1.0 does not allow. A NUL, a lone surrogate, U+FFFE/U+FFFF, a Latin-1 byte or a truncated sequence can also reach the file. The next load then fails, or the file gets set aside as .bad.

I want one text filter on the way into XML, living in MyString alongside the other string helpers. It replaces each disallowed byte with a single '?' and leaves tab, CR, LF and valid UTF-8 such as "Köln" untouched. Keeping it byte-for-byte means the fixed columns in NOAA lines keep their positions, which the parsers rely on. Escaping into entities or dropping bytes would either stay invalid or shift those columns. The filter should be idempotent, so a second save matches the first. Arrays should be written no longer than the reader will take, so a 5000-line DGD does not bloat the file only to be cut on load. Separately, the space-weather side should keep only the lines the parsers need, and downloads stop holding a worker copy. Those changes live in other files.

The test should build a COptions with 5000 DGD lines and hostile WWV entries (embedded NUL, ESC sequences, 0xFF 0xFE) plus a title containing a bell. After saving, it checks the file is valid UTF-8 with no &#1; or &#27;. It then loads the file without any .bad appearing, expects 1000 DGD lines and the exact '?'-replaced strings, and confirms ToXml of the reloaded options normalises to the same text.